The fuzz harness runs the whole write pipeline on each input and can exit early through a thrown Failure. When that happens, partly written output or scratch files stay on disk and spill into later iterations. A failed run should leave nothing behind. A completed run should keep its output.

Right now the harness reads data2d, builds the topology, and then runs a chain of writers: nwrite for the node file, the keypoint, topology, condition and count writers, and finally assemble_solver_input. Any of these can throw Failure. The catch block just swallows it and returns 0. Nothing removes the files that earlier steps already wrote, so a half-finished set of outputs stays in place. The next fuzz input then runs against stale state, which makes crashes harder to reproduce.

I plan to open a ScratchFiles guard after build_topology, just before the first file is written, and call commit only once assemble_solver_input returns. If an exception unwinds, the guard's destructor should clean up. I prefer this to deleting files inside the catch, because the catch has no record of which files exist, while the guard can own that list. The guard type itself still needs to exist, or be checked, in the project. Two tests follow from this: a Failure thrown mid-write should leave no files, and a full run should keep them all.